The dlopen test for the plug-in library does too much. Its one big material test creates, sets, stores and loads the material. It also opens the parameter dialog and checks rollup enabling, and it renders a BSDF through a test renderer to check the flake-scale warning. The editor and rendering checks are already covered by the programs' own tests, which cross the same library boundary. Here they only add bulk and pull in heavy test-only headers. I want this test cut down to what only it can prove: storage, loading, the shade hand-over, and the library's dynamic symbol table.

Right now the test loads the plug-in with dlopen. This program links the host layer whole and contains no plug-in code. The material test builds a material through the library, sets its parameters by name, and checks keys and Validity(50). After that it goes further. It makes an IMtlParams and calls CreateParamDlg, then expects three rollups. It toggles enable_flakes and watches IsEnabled(3) on the first rollup change. Then it gets the KuvoRenderMtl interface and drives a test::TestRenderer and test::TestContext from bsdf_test_support.h over two footprint sizes, evaluating light. Finally it asserts that exactly one warning appears, starting with "Sparkle :: Stochastic flakes scale is too big!". Only after all that does it get to the KuvoShadeContext hand-over.

The trouble is overlap. The editor and render paths are exercised by the programs' tests, which also go through the library. So this file repeats coverage and depends on the BSDF test support header, std::isfinite and the dialog headers. What this test adds that nothing else does is narrower. The library resolves in a plain host program, its entry points and resources are right, a material survives a store/load round trip, the renderer host's shade context made in this program is recognised inside the library, and the dynamic symbol table has the expected shape.

I'll drop the dialog block and the BSDF/render block from the material test. I'll also rename the test so the name says what remains: stored, loaded and shaded across the boundary. The header comment needs the same treatment. It no longer lists the editor and rendered BSDF, and it points to the programs' tests as the place those are covered. I considered keeping a thin render smoke check here. That would still need TestRenderer and the bsdf support header, and removing that header is half the point, so it goes.

One ordering detail matters. The face pointer was obtained inside the render block. The shade hand-over still needs it, so I'll move the GetInterface call and its ASSERT_NE to sit just before the RecordingShading section. The enable_flakes toggle also vanishes with the dialog, which means the material's state going into the shade section no longer passes through a false-then-true flip. The SetValueByName calls earlier in the test stay as they are.

The includes have to follow. I'm removing cmath, imtl_params.h, param_dlg.h and bsdf_test_support.h. I'll replace iparam_map2.h with iparam_block2.h, since the test still uses the parameter block through pb (NumKeys, SetValueByName) and probably only needs the block header now. I need to confirm that iparam_block2.h provides what pb's type requires, and that nothing left in the file still refers to test::TestContext. recording_shading.h stays for RecordingShading.

Afterwards the test should still pin down several things. The class registers in a ClassDirectory. The stored bytes load back with the keys intact: NumKeys(4) equal to 2 and Validity(50) equal to Interval(50, 50). The KuvoRenderMtl interface is reachable, and the host shade context with SetGBufID(5) is honoured by the library. The entry-points and symbol-table tests are untouched. Before deleting anything, I'll check that the programs' tests really cover the rollup enabling and the flake-scale warning text, so no coverage is lost.